The sources are not laid out the way the project's formatter would lay them out. Several statements are wrapped at a narrower width than the configured line limit, and others run past it. Running the formatter therefore produces noise across many files, including this dialogs file, and that noise hides real edits in review. The code should match the formatter's output exactly. Behaviour must stay the same.

In this file, two calls are wrapped for a narrower column than the project now uses. One is the QFileDialog construction in TSaveDialog::Execute. Its parent is picked with a qobject_cast<TApplication*> check that falls back to nullptr. The other is the QMessageBox construction in ShowBox. Its title falls back from app->Title() to QCoreApplication::applicationName(). The related files show the same pattern. Some lines are joined up to a longer limit, some over-long lines are split, includes are re-sorted, access specifiers get a one-space indent, and a stray trailing blank line goes away. So this is a tree-wide reformat, not a logic fix, and I apply the formatter's own output rather than re-wrapping by hand so the style stays consistent.

The edge cases are all semantic: nothing may change. The dialog's title, file name, filter, accept mode, file mode and default suffix stay as they are, as do both parent selections and the message box's text and Ok button. A test that compares the tree against the formatter's output would pin this down. The existing tests, including the FExecuteHook path, should pass unchanged.